The status/log component has no way to sound an audible alert, so code running on worker threads cannot get the user's attention when something happens. It should be possible to request a beep from any thread, and tests should be able to observe it without real sound.

StatusLog already owns the status bar panels and the log widget, and it has onUiThread to marshal work onto the GUI thread. What it lacks is any audible signal. Callers may sit on worker threads, and QApplication::beep belongs on the UI thread. So the new beep method should go through onUiThread instead of calling beep directly. I also don't want a hard-wired QApplication::beep call, because tests can't detect it and it would make noise in CI. So I store a std::function member named sound, default it in the constructor to a lambda that calls QApplication::beep, and have beep() call sound only when it is non-empty. Clearing sound then simply mutes beeps instead of crashing.

The header needs the sound member and the beep declaration, plus QApplication included in the source file. A test should replace sound with a counter, call beep() from a non-UI thread, process events, and check the counter went up exactly once on the UI thread. A second test should clear sound and check that beep() does nothing.